The file-command tests pin the exact open and save dialog settings: the filter, the initial directory and the default extension. These are presentation details the dialog setup should be free to change. The suite should check what the file commands do, not how their dialogs are configured.

DialogsAreSetUpForTga calls Open1Click and SaveAs1Click on the TMain under test. It then asserts that the fake host recorded exactly two dialogs, each with the filter "*.tga|*.tga" and initial directory ".". It expects an empty default extension for open and "tga" for save. That is a snapshot of dialog configuration, not of editor behaviour. Any change to how the dialogs are prepared, such as a different filter string, a remembered directory or setup moving elsewhere, breaks it even when opening and saving still work.

Rewriting its expectations would only move the brittleness to new values, so I'm dropping the test. The rest of the FileCommands fixture, such as CancelledOpenOnlyRedraws, keeps covering what matters: what Open1Click and SaveAs1Click do when the user cancels or confirms. I should check whether other tests or the fake host read fileDialogsShown's filter, initialDir or defaultExt fields. If nothing else uses them, they can probably go as well.